The picture generator keeps its own private copy of the roster: names, frame counts, action frames, story pages. It also keeps each character's standing pose in a separate table. These copies can drift from the game's roster. Each character's facts, colour and standing pose should come from one place.

Right now StandPose in this file holds a private constexpr array of eight PoseSteps indexed by id - 1. It sits apart from the Character table, which keeps its own name, frames, action prefix and story page counts. Other loops in the generator hard-code 8. If a character is added or reordered in the game's roster, these tables quietly fall out of step. I am making Character extend the roster entry, holding only its picture colour and standing pose, filled from ROSTER in order. StandPose then becomes a lookup through CharacterOf(id).standPose. I considered keeping the pose array here and sizing it by CHARACTER_COUNT. That still leaves two parallel tables to keep in order, so the pose belongs with the colour.

Callers elsewhere have to change too. They now read frames and actions through ch.pictures and use a shared ACTION_PICTURE_SIDE. The fighter pose tables are sized by CHARACTER_COUNT and check ids with FindRosterEntry. A test should check that each id 1 to 8 keeps its previous stand pose, for example Shield for id 6.